Today the only word that a pair was aligned in a bounded band rather than exactly is the line kvr prints at the end of a run. The window never says so, and sessions and appends drop it. Users who set thresholds on identities need to know which pairs are not exact: the window should tell them when a run ends, the cell readout should mark those pairs, and the marks should stay with a saved session and through an append.

In this file, ReportBuiltinNotes writes the bounded-pairs sentence itself. It joins name, notes.bounded, ofPairs, "was" or "were", and the pointer to docs/builtin_aligner.md. The window's run result needs the same sentence for its progress caption, built from the count of marked pairs and the pair count of the analysis. Copying the wording there would let the two drift apart. So the wording moves into a shared BoundedPairsNote(bounded, pairs) in model/bounded_pairs.h. This file then prints only the name, that note and a line end.

The kvr output has to stay word for word what it is now. The existing test expects "2 of 3 pairs were aligned in a bounded band: see docs/builtin_aligner.md", so the note has to produce the "N of M pairs" form with the correct was/were. An append of one new sequence that aligns one of its three new pairs in a bounded band should read "1 of 3 pairs was". Elsewhere, RunPairs has to collect the bounded pairs, keep them sorted and carry the old ones through an append. Sessions have to write and read them back, and the test should check the session's #bounded-pairs line before and after an append.